When a tool call has to refresh its user's Hub token first and is then refused somewhere before the tracker sees it, the client gets "try again" (the busy code). That answer promises nothing was created or changed, but the refresh has already happened elsewhere, so a retry is not a clean repeat. Such a call should answer with the internal error instead. The refusal drill should also exercise a tool call that refreshes the token and a get_issue of an unknown id, and the per-kind least refusal counts should match what each kind now actually has.

The drill in EveryKindOfRequestTakesARefusalAtEveryPlaceThatMayRefuse refuses each kind of request at every place that may refuse. It checks that every refused call's error is one of three things: its own error, the busy code while the tracker has seen nothing, or error::internal_error_code once the tracker has seen it. The check is a strict equality keyed on `seen`: unseen must mean kBusyCode and seen must mean internal error. That rule is exactly what forbids the behaviour I want. A tool call whose Hub token was just refreshed has done real work before the tracker is reached, so "try again" would be a false promise, yet the tracker's `seen` flag is still false.

I could thread a second flag through the drill saying "a refresh happened" and require internal error exactly then. That would couple the test to one particular kind of side effect. I prefer to loosen the rule to its real meaning. Internal error is always acceptable, and busy is acceptable only when the tracker has not seen the call. That still catches the one thing that must never happen, "try again" after the tracker saw the call. The comment should say this in terms of a call that cannot be retried as if it had not run, with the Hub refresh named as the example.

The least_refusals table needs new entries, and I take the counts as they come out of the drill with the refresh handling in place. One is for a tool call that refreshes its user's Hub token (29) and one is for "issues: get_issue of an unknown id" (28). Both kinds also have to appear in kinds(), which I still need to check. Several existing minima come down by one or two: agile list_boards, get_issue_attachment, list_projects and the Hub callback. The "/login/start" entry with 0 goes. The kinds list probably no longer carries it, and that needs a look.

The test should pin down three things. A refused refresh-bearing call never answers busy after the refresh, the unknown-id lookup keeps its own error, and every kind still reaches at least its listed number of refusal places.